The simulator's menu tests only cover 2D menu labels printed as Code 128, and they never check that settings made through a menu session carry over to the next start without an explicit save. We need coverage for two things. First, a session opened and closed with the "ZZ" toggle keeps what it set. Second, a 2D menu label printed as a QR Code, whose '@'-separated pieces are each a command, is applied and kept across restarts. The effect should be visible in how a GS1-128 label is output.

Today the fixture's menu2D wraps the command between the "@MENU_IVRA@ZZ@" header and the "@ZZ@ARVI_UNEM@" trailer. It always renders the result as Code 128, with a height of 15 and a module size of 1.3. There is no way to print the same menu data as a QR Code. There is also no reusable GS1 label whose output shows a setting change, so persistence across a restart cannot be checked.

I am adding a symbology parameter to menu2D that defaults to BARCODE_CODE128, so existing callers keep the same rendering. For BARCODE_QRCODE I take a separate branch that drops the linear height and uses a module size of 3.0, since a fixed bar height means nothing for a 2D matrix symbol. I prefer this over a second, parallel helper because the header and trailer should live in one place. I am also adding gs1Label, which renders a GS1-128 label in GS1_MODE carrying AIs 01, 3103 and 10. Those AIs make the active format easy to tell apart.

The test runs a session with "ZZ", then "X/2", then "ZZ". Each menu label produces an empty line, and the run exits with 1, meaning these are not host data. A fresh scan run on the GS1 label then gives the parenthesised AI form, which shows the setting survived the restart. Next I scan a QR menu label carrying "X/3@X/F", to pin down that each '@' piece is applied as its own command and that the label yields no host data. A following run on the GS1 label must give the concatenated form with the weight written as 001.250. That confirms the label's ending, "Z2", keeps the settings without a separate saving command. I should probably check that the simulator's QR decode path already routes menu data the way it does for Code 128.